The track code does too many jobs in one place. A single object follows the stage position over time, draws the worm's path, lists the verified eggs on the console, saves the track image and opens a debug window. So the track image cannot be built or tested without stage timing, a grey frame, a console and display checks. The track image should become a plain output: drawn from stage pixel positions and masks, rendered with eggs, and saved. It should report a failed save and print no egg list of its own.

Today the test builds a `Track` from the frame size, a `StageUtil*`, `trackSettings(prms, 10.0)` and the console. `Track` does several things. It answers `addStagePosition(timeMs)` and `addImageMotion(...)` with a `StagePosition` (`usable` plus `loc`) and keeps `stagePx()`. It draws frames through `update(bin, grey, frame, mid)`. In `finish(eggs, span, path, con, err)` it prints "Eggs clusters found:" with one line per verified egg, saves the image, and writes "Could'nt save <path>" to `err` on failure, returning false. It also carries the static `displayAvailable()` and `canWaitForKey()` checks for the `debugimg` window. Every drawing test therefore has to make a grey frame and a frame number. Drawing does not seem to need either, so they are probably there only for the window.

That mix is the real problem. The run driver needs the stage position for every good frame, because it measures records against it, whether or not a track is drawn. Meanwhile the picture only needs to know where the stage is in pixels. I want to split stage following into its own tracker in `stage/`. It is built from the `StageUtil` and its own settings, and it owns `addStagePosition`, `addImageMotion` and `stagePx()`. The image class moves to `output/`. It is built from the frame size, the stage's `rangeOfMovement()`, image-only settings and the console, which still gets the "track scale set to 1.62903" line. It takes `addFrame(bin, stagePx, mid)`, then `render(eggs, span)` and `save(path, err)`.

I could keep `Track` as a façade that owns the tracker internally. That would leave the driver calling one object for both position and drawing, and the image would stay tied to frame timing. I prefer the driver to hold both objects and pass the pixel position across. That keeps the image free of time and makes render and save two explicit steps. Listing eggs belongs with the other egg output, probably the egg table writer. The debug window probably belongs in a run-side track window, so the display checks leave this class.

In the test I add two small fixture helpers. `update` feeds the tracker's current `stagePx()` into `addFrame`. `finish` renders and then saves. The expected numbers stay the same: canvas count 4, greys 233 and 255, start and end glyphs, clamping to the far edge at (322, 241) and the near edge at (317, 238), the one-frame span giving 35 and 0, and the empty mask being ignored. The verified-eggs test now expects an empty console while still checking that the "o" marks appear for verified eggs only. The failed-save test writes to a `/proc` path and checks both the false return and the exact message.

The stageskip tests no longer belong here. They cover holding between samples, rejecting frames within one interval of a sample, and holding on the last sample out to 1e12 ms. They should move to a test of the new tracker, and so should the `debugimg` no-display test, which belongs with the window code.

Other places also need attention. The run driver has to construct both objects and draw through the new calls. The build lists need updating for the moved sources and tests. The egg console listing needs a new home and test, and the skeleton record tests are being trimmed alongside, which I should check still build against the new record interface.